When a revised font is put in place, every step works by path: clearing leftovers beside it, replacing it, reading it back, and restoring the old bytes if that check fails. If the font's folder or the file itself is swapped for a link between the search and the update, those writes and deletes land somewhere else. Each step should act only on the very file that was read, in the folder it was read from, and otherwise refuse.

In UpdateFont, once the temporary font is built, the code calls RemoveReplacementLeftovers(fontPath) and then ReplaceFileFrom(tempPath, fontPath). Next it calls VerifyFontFile(fontPath, ...). On a mismatch it calls ReplaceFileInOneStep(fontPath, ...) with the in-memory image. Each call resolves fontPath again, so a link put in place of the folder or the file after the read sends the replace, the read-back and the restore to a different target. The font was read through a FileIdentity (`file`), which records folder and file volume/index. The fix is to carry that identity through every step instead of the string. Checking the path once up front would not be enough, because the gap between a check and a later path-based call remains. So I copy `file` into `installed` and use the identity-taking RemoveReplacementLeftovers, ReplaceReachedFileFrom and ReplaceReachedFile. I also add a VerifyFontFile overload that takes the identity.

A successful replace gives the revised file a new index. ReplaceReachedFile updates the identity it is passed, and the same is probably meant for ReplaceReachedFileFrom, so the read-back and the restore must use `installed`, not the stale `file`. That is why I use a mutable copy. If the folder or file no longer matches, the replace returns false and we report kReplaceFailed with nothing touched. Progress text still shows fontPath.

The same approach applies to deleting download copies, which become identities, and to the fontconfig cache folders. Tests should cover three cases. First, replacing the folder with a link after the read causes kReplaceFailed and leaves the link's target unchanged. Second, a failed verification restores the old bytes to the revised file. Third, a normal update still verifies correctly.